The modem simulator can only put received text messages on its SIM. In PDU mode, the PDU builder only knows the SMS-DELIVER form. Real SIMs also hold status reports and messages stored to be sent, and a program reading the SIM has to leave those entries alone. To test that, the simulator needs to show such entries in PDU mode as PDUs of their own kinds. A status report should come out as an SMS-STATUS-REPORT for a recipient and time. An unsent entry should come out as an SMS-SUBMIT for a recipient and text. Both should be upper-case hex with the service-centre address in front, like the deliver PDU.

Today BuildDeliverPdu does everything inline. It starts from kServiceCentre and appends the "04" first octet. It then writes the sender's address: the digit count, the type "91" or "81" depending on a leading '+', and the swapped digits. Next come the protocol identifier and the alphabet. The timestamp is turned from "yy/MM/dd,hh:mm:ss+zz" into swapped semi-octets, with the zone octet ORed with 0x08 whether or not it parses. The user data is the septet count followed by the packed septets in upper-case hex. There is no way to build any other kind of PDU, so a status report or a stored-unsent slot has nothing to show in PDU mode.

The new PDUs share pieces with the deliver PDU. A status report needs the same address encoding and the same timestamp encoding, used twice. A submit needs the address and the user data. Copying those blocks would be easy to get subtly wrong, especially the zone handling. So I plan to lift three helpers, Address, TimeStamp and UserData, into an anonymous namespace and rebuild BuildDeliverPdu from them. Its output must stay the same byte for byte. The helpers don't belong in the header; only the two new builders go there, next to BuildDeliverPdu.

BuildStatusReportPdu is the service centre, then "06" for SMS-STATUS-REPORT, then a message reference. I'll use "2A", which is 42, so it matches the 6,42 that text mode prints for the same report. After that come the recipient's address, the timestamp once for when the centre took the message and again for delivery, and status "00". BuildSubmitPdu is the service centre, then "01" for SMS-SUBMIT with no validity period, then reference "00" because the modem assigns the real one. After that come the address, "00" protocol identifier, "00" alphabet and the user data. With no validity-period flag set, no VP field is written, so the layout stays short.

There are edge cases to keep in mind. A recipient without a '+' takes type "81". The text-mode unsent form allows an empty recipient, and Address would then encode a zero-length number. That is probably acceptable, but it is worth a look. Characters outside the GSM alphabet still become '?' through ToSeptets. Elsewhere, the simulator's PDU-mode read has to pick a builder by StoredMessage::Kind, and the header comment should describe all three PDUs.

A test should read each kind in PDU mode and check the result. After the service-centre prefix, the first octets should be "062A" for the report and "0100" for the unsent entry. The report's length should match the reported count plus the service-centre octets. The existing deliver PDU tests should keep passing unchanged, which confirms the refactor kept the output the same.